When a parameter file is saved over an existing one, keys in the config section that the current tree does not write stay in the file. Stale keys from another software version, or from none, are then read back later as if they belonged to that version. Saving should rewrite that section's keys from scratch. Headers, comments and other sections should be left alone.

At present ComposeParameterFile opens the existing text in ProfileText and calls write for each item that is not ItemKind::Other. write updates a key that is already there or inserts a new line after the section. Nothing ever removes a key, so registers the current tree does not cover survive every save. I want a ProfileText operation that empties the key lines of one section before the writes happen. It should act on the first section with that name, because read only looks at the first one. It has to keep the header and any non-key lines such as comments and blanks. The section ends at the next Section line or at the end of the file.

Because lines are being removed, any index has to be invalidated, so m_indexed goes false. A std::remove_if over the section's range followed by erase does this. If the section is missing, the function does nothing, and write will create it later. Tests should cover these points. Keys in a later section of the same name stay. Comments inside the section survive. The bytes after a rewrite hold only the keys that were written. A missing section leaves the text unchanged.